The preset browser's text buttons and the preset info panel each choose their own font and colours with hard-coded values. Fonts and the editable-field background should come from one shared browser look-and-feel, so sizes and colours stay consistent and can be tuned in a single place.

Right now ZylFileBrowserTextButtonComponent::paintButton builds its font inline: the default sans-serif font name, 22.0f times buttonScale, bold. PresetInfoComponent does something similar. Its setScaling builds a bold font from a local fontHeight of 22.0f times scaling, and it keeps its own editorBackground colour in an anonymous namespace. The base size happens to match in both places, but that is only because the same literal was copied. Changing the look means hunting through each component. I'll have the button and the info panel ask ZylBrowserLookAndFeel for a font at a given scale and weight. The info editors will get their background from that class as well, and the local constants will go.

One difference needs care. The button explicitly names the default sans-serif typeface, while the info panel uses the default font constructor. The shared helper has to settle on one of them, so one of the two may render slightly differently. The text colour logic in paintButton, including the 0xff777777 case, stays as it is. I still need to check other browser components that hard-code 22.0f. A test should confirm that the button's font height scales linearly with buttonScale and matches the info panel's font at the same scale.